When a reply arrives during an operation, the channel's reply time-out is reset to the fixed link wait. Slow steps such as erase, or waiting for the next block, can then time out too early. Arriving bytes should restore the wait that belongs to the request sent last.

Today the receiver sets RxTimeout to kRxTimeoutOnReceive whenever bytes come in. That value suits link identification, but it does not fit an operation in progress. The operations code is getting a per-request wait: erase, start and block each get their own wait, kept in a new Channel field, ReplyWait. The receiver reloads RxTimeout from that field while ChannelBusy is set and ReplyWait is nonzero. My part in Messages is keeping the field consistent across the operation's lifetime. StartGauge should set ReplyWait to the initial RxTimeout it computes from timeoutTimes10 / 10, so a reply arriving before Await runs still gets a sensible wait. End should clear it to 0, so later traffic falls back to the link wait.

I'm not clearing it in the receiver, because a busy check alone would leave a stale value in the field until the next StartGauge. Tests should pin down three things. First, ReplyWait equals RxTimeout after StartGauge. Second, it is zero after End. Third, bytes received after End load kRxTimeoutOnReceive.